Property files need to read and write a bolt record's single values by name, and so does a merged record built from several macros. Today each place that does this keeps its own list of keys, ranges and "differs" values, and those lists can drift apart. There should be one authoritative description of these fields. A standards run should also fail with a clear message when its values cannot be written into the macro.

MacroBoltData holds a set of plain values. The texts are composition, diameter, penetrationLength, addedLength, holeTolerance, holeOffset and length. The integers are tapped, reverseOrientation, countersunk, boltedInWorkshop, the two nuts, the two washers and washers. Any code that maps these to property-file keys or merges records has to spell every member out by hand. I want one table that code can iterate instead: pointers-to-member paired with their key names, and for the numbers the lowest and highest allowed value plus the value that means the merged records differ. The three-state options take 0 or 1, and differing records give 2. Nuts and washers range from -1 to 1 and never report a difference; a merged record keeps the first record's value. I mark that with a sentinel, kNoVaries, set to -1000 so it cannot collide with a real value. The tables are function-local statics, so they are built once with no static-initialisation-order problems.

Separately, applyToMacro now seems to report failure. runStandards should then abort the transaction and fail with a message naming the sheet and the macro, and not end the transaction. Tests should pin down that every member appears exactly once with its key, and that the ranges and varies values are as listed. It probably also pays to check that reading and then writing a record through the tables round-trips.